The worm-data export currently blocks the training window until the file is fully written. The export should run beside the window so the interface stays responsive. Its messages about the report, including the one saying the opener cannot open it and the file is kept, should appear once it finishes.

Today, triggering mnexport_xyworm writes the export inline. By the time trigger() returns, the fake dialogs already hold both messages, so AnExportOrAJointReportTheOpenerCannotOpenIsSaidAndKept asserts two messages immediately. The export is moving off the calling thread, probably into a worker whose completion is signalled back through the event loop. Once that happens, the messages arrive later and the test's immediate assertion would fail.

I keep the production side asynchronous and change only the test so it waits. A fixed sleep would be either flaky or slow, so I pump QCoreApplication::processEvents in short slices until at least two messages are logged, bounded by a QElapsedTimer. The bound is generous so a slow export doesn't fail spuriously, and a hang still ends the loop. The existing assertions then run unchanged: exactly two messages, with the second one checked. Other tests that trigger exports may need the same wait, and that still needs checking.